The list control keeps repainting itself without end, even when nothing changes. Every paint updates the scroll bar, which repaints the bar and the list under it, which paints again. That burns CPU and can make the list flicker. Meanwhile the scroll range only stays correct because of those paints: adding rows, clearing, changing the line height or resizing does not update it by itself. The list should paint once per real change, and its scroll bar's page and range should always match its height and row count. Painting a long list should also not visit every row above the view.

Right now `Paint` ends by calling `SyncScroll`, which sets the scroll bar's page and total. Setting those repaints the bar, and since the bar sits over the list, the list is repainted too. That paint calls `SyncScroll` again, so the loop never stops. The same call is also what keeps the scroll range correct: `Add`, `Clear` and `SetLineCy` only call `Refresh`. `Layout` sets just the page from the height, and skips even that when `noScroll_` is set. If I simply drop the call from `Paint`, the loop ends but the total goes stale.

So I move the sync to where the inputs change and keep it out of painting. The three `Add` overloads, `Clear` and `SetLineCy` each call `SyncScroll` before `Refresh`. `Layout` becomes a call to `SyncScroll`, so a resize updates both page and total. The `noScroll_` check that `Layout` used to do must now happen inside `SyncScroll`. It probably does already, but I need to check that. Any other place that changes the row count or `lineCy` needs the same call, so I'll search for them. I'll also extend the comment on `SyncScroll` in the header to say it runs on every change and never from a paint, and why.

While I'm in `Paint`, the loop runs from row 0 and skips rows until it reaches the view. I'll start it at one row before `sp / lineCy`, clamped at 0. I'll only do that when `lineCy > 0`, so a zero line height cannot divide by zero. The existing `top < -lineCy` skip and the `top >= height` break stay as they are, so output does not change. Tests should check that a paint does not trigger another refresh. They should also check that the scroll total follows Add, Clear, SetLineCy and resize, and that rows near the top edge still draw when scrolled part way.